The transient-failure test table still names protocols through a fixed list of transport protocol values. That list is being dropped: a target's protocol is now the plain name the publish target gives it ("FTP", "FTPS", "SFTP"), and each transport judges its own failures. Until the table speaks the same language, the test will not build. It should check the same cases as before: which failures are worth another try for FTP, FTPS and SFTP, including SFTP's connection statuses and a cancel that carries a 4xx code. That keeps the retry rules pinned down for every protocol.

Today the test's table pairs each failure kind and reply code with a TTransportProtocol value. The shared code does all the judging: IsTransientFailure takes the error and that protocol and branches on it. SFTP uses its own status numbers for a lost connection, and everything else treats 4xx as passing and 5xx as lasting. A free RefusedAsExisting branches the same way to read 550/553 for FTP or SFTP's failure statuses.

That design is going away. The transport header drops the enum, and TTransportSettings::Protocol becomes a string, named as the publish target names it. The shared IsTransientReply knows only FTP-style reply codes. IsTransient, RefusedAsExisting and RefusedForNow become virtual on TTransport, so an SFTP transport can probably give its own reading of statuses. The test's table can no longer hold an enum that no longer exists. The natural replacement is the same string the settings now carry, so each row is written as "FTP", "FTPS" or "SFTP" and nothing in the test needs its own mapping table. I could key rows by transport object instead, but a name keeps the table readable and matches how the server-case tests now compare FSettings.Protocol against "FTP" and "FTPS".

The loop body needs a look too. The SFTP rows cannot pass through IsTransientReply alone: a code of 7 with kind Other falls outside 400–499 and 500–599 and is not NoAnswer or ConnectionLost, so that function calls it lasting, while the table expects it to be passing. The test probably has to ask a transport for the named protocol, or that protocol's own judge, rather than one shared function. For FTP and FTPS the shared reading is what the rows expect.

The rows themselves stay as they are, and they pin the edges that matter. FTP 421 and FTPS 452 are passing. FTP 553 and 550 are lasting, and so is 530 on a refused login. SFTP status 7 is passing and status 4 is not. ConnectionLost without a code is passing under FTP and SFTP, and so is NoAnswer under FTP. Cancelled is never passing, even when it carries 421, which checks that the cancel test comes before the reply-code test.